The recent-files list accepts any name it is handed, including one that contains a line break. When the list is written back to its file, that break ends the entry and begins a new one. This lets a single name plant extra or bogus entries in the file. Names containing a carriage return or line feed should simply not be recorded, and the stored list should stay unchanged.

RecentFiles::SaveMenuChoice currently rejects only an empty path or a list whose maxFiles_ is zero. Any other string is erased from its old position, put at the front, and trimmed to the maximum. Write later stores each entry on its own line, so a path with "\n" or "\r" probably splits into two lines. On the next load, the text after the break then reads back as a separate entry. I could escape or strip the breaks when writing, but an altered name would no longer match a real file. Rejecting the name in SaveMenuChoice keeps the stored data honest, and it fits the early return that already exists there. The check has to cover both "\r" and "\n".

In the test, after the existing state is set up, I save a name of the form "/f.sl4\nFile1=/elsewhere.sl4". I then reload RecentFiles from the same ini with a maximum of 4 and expect Files() to still equal the earlier expected list. That confirms nothing new was inserted and nothing was reordered.